The benchmark suites each carry their own copies of two bits of setup: starting a Qt application, and filling a document with a grid of staircases through the commands service. The studio benchmarks have a private application starter only because they need the X platform for OpenGL instead of offscreen. The export benchmarks build staircases with the same loop as the studio ones, differing only in row width and dialog entries. These copies should live once in the shared benchmark helper header, so the suites cannot drift apart.

The shared header has one application starter. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and returns early if a QCoreApplication already exists. The studio benchmarks have their own EnsureWindowApplication, which forces xcb with overwrite, because the view draws with OpenGL. I can fold that in as a boolean parameter that defaults to false. With window set, the platform is xcb and the overwrite flag is 1. Otherwise it stays offscreen with flag 0, so existing callers behave as before. The only visible loss is the program name: the window variant used "helko_studio_bench" and will now get "helko_bench". That should be harmless. One caveat holds either way: the first caller in a process decides the platform, since later calls return early.

The staircase loop goes into a CreateStaircases helper taking the DocumentRef, a count, a per-row width and the assignment strings. It places each staircase 4000 mm apart in x and y, rising from 0 to 3000 mm, and throws runtime_error when Create does not return Done. The studio caller passes 10 per row with chkGenRailing=1. The export caller passes 20 with kRunShSections. The header now has to include the commands header, stdexcept and vector. Setting HELKO_CONFIG_DIR stays with the callers, which do it before building the document. A check should confirm that both suites still build and produce the same staircase counts and positions, and that the window benchmarks still start under xcb.